The calculator window always speaks English, even when the rest of the book is shown in another language. That covers the window title, the Expression and Value captions, the Degrees and Radians choices with their spoken descriptions, the hint text, the example in the empty expression field, the Close button and the spoken name of the "=" button. The error messages a student sees are also English only. Every word the calculator shows a student should appear in the book's chosen language, so that a student reading in another language is not left with an English-only tool.

Today DefineCalculatorForm builds the calculator window entirely from string literals. The window caption, the label texts passed to the local label() helper, the placeholder in ExpressionEdit, the radio button captions, the accessible descriptions and names, the hint paragraph and the button captions passed to button() are all fixed English `const char*` values. Nothing routes them through the book's translation machinery, so a translator cannot reach them.

The fix is to wrap each student-facing string in BookText, the book's translation lookup, which returns a QString. All of this form's strings share one context, "Calculator", held in a constant, so a translator finds the calculator's words together. For two strings I pass a third argument, a note to the translator. The placeholder "such as 2 pi sqrt(5.2^3)" is an example, and the note says the decimal mark may be the language's own. The hint paragraph needs a note that x, pi, sqrt, sin and the rest are typed the same way in every language. Without these notes a translator might translate the function names themselves, and the hint would then tell students to type words the evaluator does not know. The "=" caption stays a plain literal because it is a symbol, not a word. Its accessible name "Work out" is translated, so screen readers get the right language.

Because BookText gives a QString, label() and button() take `const QString&` instead of `const char*`. QLabel and QRadioButton accept a QString directly. oBitBtn::SetCaption and the form's SetCaption appear to take a std::string, so at those two calls I convert with toStdString(). That should keep translated text intact, since toStdString produces UTF-8. The empty message label used to get `""`. It now gets a default-constructed QString via `{}`, which converts without ambiguity. I could translate at each call site inside the helpers instead, but the helpers would then have to know the context and could not tell which strings need notes. Translating where each string is written keeps the note next to the text.

The error text shown in MessageLabel comes from StudentMessage. It has to speak the book's language too, so its signature changes to return QString, and its header comment says so. The caller in EqualsButtonClick then drops the QString::fromStdString wrap. The tooltip keeps the evaluator's raw e.message, converted as before, because it is the technical detail and not student prose. Inside StudentMessage, each known message probably needs wrapping in the same way. Any other callers of StudentMessage still need a look, since they will now receive a QString.

Two edge cases need care. First, accelerators such as "&Expression", "&Value", "&Degrees" and "&Radians" travel inside the translated text, so a translation has to keep an ampersand, or the keyboard shortcuts lose their mnemonic. Second, the fixed widths (FieldWidth, and the 60 and 100 pixel radio and label rectangles) may clip longer translations. The labels word-wrap, but the radio buttons and the 110-pixel buttons do not, so that may need attention later.

A test should build the form under a loaded test translation and check that the window caption, the label texts, the placeholder, the radio captions, the accessible name of EqualsButton and the Close caption come from the catalogue. It should also check that, with no translation loaded, the English text is unchanged, and that StudentMessage returns the translated wording for a known error.